Several parts of running a filter over an open log still go wrong. If the run ends first, for example because its document is closed, an error from the filter expression can still pop up afterwards. If the log is a named pipe that nobody writes to, Cancel does not end the run promptly. On a very large result, Cancel only takes effect after a lot more output has been appended. Saving filter output must never offer, or silently overwrite, the log it came from. Each of these should be fixed and covered by a GUI test.

The filtering run no longer shares an output queue owned by the main window. Each worker now owns its queue, and the run tracks itself with a serial number and a finish-wait timer. Two tests, closingTheDocumentEndsTheRun and tenRunsLeaveNothingBehind, still end by asking m_pFrame->GetOutputLineQueue() whether it is empty. That question has nothing left to refer to, and the include of OutputLineQueue.h goes with it. What the tests really mean is that nothing is still going on, so I check that Dialog().GetFilteringRun() reports IsRunning() as false.

For a faulty expression, the worker posts its message to the GUI thread and waits until the message has been handled. The run now shows it only if the serial still matches, the run is still active, and no stop has been requested. The new test noMessageOnceTheRunHasEnded adds a filter "(unclosed". It installs a modal handler that counts each modal, closes it, and re-arms itself, so any late message would be counted. It applies the filter and closes the child frame at once. It then waits until the thread count is back to where it started, flushes posted events, and requires zero messages. Pending handlers are dropped at the end so they cannot affect later tests.

The pipe case needs its own test. I unlink the log and put a fifo with the same name in its place, apply, and confirm that the view is read-only while the run waits. Clicking the progress dialog's cancelButton must re-enable Apply within FinishWaitMs minus 2000 ms. That proves the worker actually ended and was not abandoned when the fallback ran out. After that the view must hold exactly CancelledMarker and be writable again. A second apply followed by closing the whole frame must leave no run going and no child frames.

How quickly Cancel takes effect is easy to get wrong, because the window appends output in turns. cancelTakesEffectWithinOneTurnOfAppending filters 400000 numbered lines and listens to OutputAppended. On the first turn it records the line count and queues a click on Cancel, the way a real click would sit behind the current turn. After that it counts later turns, and at most one is allowed. The result must have more lines than at the click and fewer than 400000. The last line number must be 0, which is the marker's line, and the text must end with the marker.

outputStaysWithTheRunsDocument closes the pipe writer straight after writing. If the writer goes away before the worker has read the line, the line can be lost, so the test first waits until the view holds one line. That makes the test about which document the output goes to, not about timing.

Finally, saveOfFilterOutputNeverOffersTheLog triggers fileSaveAction after a run. Accepting the file dialog as it comes, its suggestion must be app-filtered.log next to the log. That file must then contain the view text, the log must be unchanged, and the document path must move to the new file. A second run, with the log chosen by hand, must ask "app.log already exists.\nDo you want to replace it?". Answering No must leave the log byte for byte as it was. This test needs the QFileDialog include and a small GuiReadFile helper.